Find and carve read and scan the data file on a single thread, so on large images they leave most of the machine's cores idle and take longer than they need to. Both commands should be able to spread the search across several threads, using all cores by default, while producing exactly the same output whatever the thread count.

Today FindOptions and CarveOptions hold the search settings, record format and kinds, but nothing about how many threads search the file. The calls they feed, search_file and scan_kind_positions, are gaining a SearchThreads argument that defaults to {}. That argument lets each thread read its own stretches of the file, while the observer or sink still hears everything on the calling thread in the same order. So the options structs each need a SearchThreads field, initialised from carving::default_search_threads() so that the command line uses the cores by default. The field needs its own wiring to the command line. I include search_threads.h next to signature_scan.h.

The --threads option in the CLI code writes into these fields, and read_threads rejects anything outside 1 to kMostSearchThreads. What probably still needs a look is the code that runs Find and Carve, so that it passes the field on to the search. Tests for stretched scans should pin down that the output matches the single-thread result across seams, holes and read faults.